Exported timed events are written in UTC, so a meeting at 14:00 local time comes out as something like 13:45Z for its end. It reads wrong in other calendar programs and loses the zone the user meant. Timed events should be written on this machine's own zone, with that zone defined once in the file, also when an existing calendar file is rewritten. Separately, an imported mail's date should be the time in its Date header, not the time its file was fetched, which can be a minute or more later.

The tests encode the current behaviour. The export row "timed event with duration" starts at 14:00 on 2026-03-24 with a 45-minute xDuration and expects "DTEND:20260324T134500Z", so the writer converts to UTC. The rewrite test only checks that "DTSTART" appears once, so a rewritten file with a second zone block or a stale start would still pass. The import row "mail" expects 08:30, which the new comment says is the time from the file name, that is, when the mail was fetched. The wanted time is 08:29 from the Date header.

The writer will emit timed events on the local zone, so the expected end becomes "DTEND;TZID=Europe/Berlin:20260324T144500". That is 14:00 plus 45 minutes on the wall clock, not a shifted UTC value. This depends on the test process running in Europe/Berlin, which the existing UTC expectation of 13:45Z already implies for March. I still need to check how the suite pins the zone. I prefer TZID with a VTIMEZONE over floating local times: a floating time would drop the zone entirely, and the reader already turns TZID times into local time. The Windows-name and prefix handling there probably helps other programs' files round-trip.

In the rewrite test, exactly one "DTSTART;TZID=" and exactly one "BEGIN:VTIMEZONE" should appear after rewriting. This catches a stale UTC start left behind and a zone block added twice when the file already has one. All-day and untimed rows stay on dates, and a zero-length event gets no DTEND, as the header now states. The mail fixture needs a Date header that differs from the file name's time, so the test can tell the two sources apart. The importer also has to change to read that header.